The job builder shapes text itself. For every text artwork item it builds a font, runs a text layout, walks the glyph runs and maps each outline into artwork points, all inline. That makes the job builder hard to read. Nothing else that needs text outlines can reuse the logic, and identical text items are laid out again each time. I want turning a text item into per-glyph outlines in artwork points to live in one reusable place. Jobs must come out exactly as they do now: one fill mark per non-empty glyph, in the same order and position.

Right now the job builder has an anonymous-namespace function, GlyphOutlines, that takes a HostSimArtwork and a GlyphOutlineCache. It builds a QFont from item.font at kGlyphEmPixels pixels per em, with no hinting and forced outlines, and lays out item.text as a single QTextLine. It then maps each glyph from the per-glyph cache into artwork space. The transform shifts by the line's ascent, scales by fontSize over the em pixels, flips y, and moves to item.baseline. Build creates one GlyphOutlineCache per job and turns each returned path into a fill mark through toJob.

The problem is that this is Qt text machinery sitting inside code whose real job is walking artwork and emitting marks. Because of that, the builder pulls in QFont, QGlyphRun, QRawFont, QTextLayout and the glyph cache header. Any other place that wants the same glyph paths would have to copy this code, and copies of the ascent shift and y flip would drift apart. Also, the cache only works per glyph, so the whole layout runs again for every text item, even when the text, font and size repeat.

I'll pull this into a small object, TextOutlines, that lives in its own header and is created once per Build, in the same place as the glyph cache today. Its Of(item) returns the glyph paths in artwork points. I'm choosing an object over a free function that takes a cache, because the object can own the glyph cache, and probably a cache of whole texts, without the caller knowing about either. Build's loop shrinks to iterating texts.Of(item) and adding fills. kGlyphEmPixels and the shaping includes move out with it. kMillimetresPerPoint and ArtworkToJob stay here, because they are about the job and not about text. If Of hands back a reference into its own storage, that reference must stay valid while the loop uses it, so adding entries later must not invalidate it. I need to check that when I write it.

The edge cases carry over unchanged. Glyphs with empty outlines, like spaces, are still skipped. Text that produces no glyph runs yields nothing. An unknown font name still falls back to whatever QFont picks. If whole texts get cached, the key must cover text, font, fontSize and baseline, or the transform has to be applied after the cache lookup. Otherwise two items with the same string at different places would share paths. Other callers of GlyphOutlineCache, and the build files that list sources, probably need the new file added. Those still need a look.

A test should build a document with a few text items and check that the marks match the old output: the same count, and the same bounds in job millimetres. It should include two identical strings at different baselines and sizes, so a cache keyed too loosely shows up. It should also include a string with spaces, so the empty-glyph skip stays in place.